The Layer III encoder spreads bits unevenly inside a frame. In constant bitrate mode each granule is sized on its own as it comes, and the two channels split by a clamped ratio of perceptual entropy. One granule or channel can end up well under its masking threshold while another is far over it. Variable bitrate has the same problem whenever a frame outgrows the largest bitrate. Every granule and channel of a frame should land at the same distance from its allowed noise, within the bits the frame may take. Fast mode should also give up the costlier search steps.

Today codeFrameCbr walks the granules in order. For each one, granuleTarget sets a target from the granule's mean share, pushed toward the reservoir by its own perceptual entropy. codeGranule then splits that target between channels by a PE ratio clamped with factors[4] and factors[5], and quantizes each channel in turn. Whatever the first granule takes, later ones must live with. VBR first codes every granule at its allocation's gain with spendBudget off. It then picks the bitrate index. If the frame still does not fit, it recodes the granules with the remaining pool split evenly. Neither path keeps the noise-to-mask relation equal across granules and channels.

My plan is to treat the frame as one unit. The quantizer's single quantize call becomes three steps. setup finds scale factors from the allowed noise once. bitsAt counts part 2+3 bits with the global gain moved by a common offset. code runs the rate and outer loops within a budget. Because each granule and channel now keeps its own base state, quantizer_ becomes an array of kMaxGranules by kMaxChannels instances. fitOffset binary-searches offsets from -64 to 128 for the smallest one whose frame total fits the target. If -64 already fits, it returns that at once. A shared offset on top of a noise-based allocation is what moves every part the same distance from its threshold. A per-granule or per-channel share cannot do that. I rely on bits falling as the offset rises, which is what the bisection assumes. bitsAt reports kUncodable above the 12-bit limit, so any such offset counts as too large.

codeGranules then gives each part what it needs at that offset, capped at kMaxPart23Bits. Any leftover goes to the parts in turn, and each budget is clamped to what remains of the target. The frame can therefore never overrun, even when hi reaches 128 without fitting. In that case the quantizer's own fallback to flat coding has to hold the budget. frameTarget replaces granuleTarget. It averages PE over the whole frame and uses the short-block parameters if any block is short. It adds a PE-scaled share of reservoirFill to mainDataBits and clamps the result between pool minus the reservoir cap and the pool. VBR becomes simple: need is frameBits(0). If the chosen index's pool is short, I fit an offset to the pool. Otherwise I code at offset 0 with budget need.

Several things must change with this. GranuleTask is built as a local in setupGranules, so prepare now copies it instead of keeping a pointer. The xr and psy pointers inside it point into work_, which lasts until code runs. The loop settings now come from psyParams_ into a member loop_ rather than from config_.loop. Fast mode, now read from config.fast, also forces iterationMode 2 and turns fullHuffman off. allocateNoise gets a fix: when every band with a scale factor is fully masked, base now starts at the free exponent, so such a granule codes nothing. Before, it started at -kExpOffset.

The psy defaults are also retuned: tmn, cbMode, the default iterationMode, the quiet band energy, and a 1.66 factor on PE. Together these move the perceptual entropy that frameTarget sets against peMin and peMax. I should probably check that the spend range still behaves sensibly with them.

Tests should check the following. fitOffset returns the smallest offset that fits. The summed part23Length never exceeds the target in CBR or VBR. Each part stays within kMaxPart23Bits. The reservoir minimum is met. An all-masked granule codes to nothing. A VBR frame that fits at offset 0 keeps its allocation's gain. Fast mode skips the outer loop.